Several source and test files drift from the project's formatting style. Some lines run past the column limit. Access specifiers sit flush with the class keyword rather than indented. Long conditions and calls are wrapped inconsistently, and trailing comments are aligned by hand. I want the code brought into line with the formatter's output, so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this text-drawing test file, three assertions run past the column limit. The one calling DrawTextCourierSmooth with a white ColorRGB overflows. So do the DrawTextInImage call with an unknown face name and the DrawTextScaled call that draws "\x80" in Times New Roman. The formatter wants the arguments wrapped. For the Courier call, the break falls after the size argument and the rest aligns under the open parenthesis. For the other two, the break falls right after ASSERT_TRUE( and the call moves onto an indented continuation line, because the whole call then fits on one line. These are purely whitespace edits, and the arguments and expectations stay the same.

The same pass touches other files. Headers and source get DrawLine, DrawTextScaled, MaskedBlit24 and the ColorRGB constructor rewrapped. The public:, protected: and private: specifiers are indented by two spaces, a long lambda in DrawFocusFrame is broken up, and hand-aligned comments in a DrawLine test collapse to single spacing. Other lines are joined where they now fit, for example the clip condition. I am not reflowing by hand. Running the formatter over everything keeps the result reproducible and stops it disagreeing with the next automated run. There is nothing new to test. The existing tests should build and pass unchanged, and that is the check that the reformatting left the tokens alone.